Some test cases in the settings-file suite are to come out: the one on reading and rewriting list sections (FindList, ReplaceList), the one on adding and reading favourite entries, and the one on print margins. The cases on placement and on the recent-file list stay as they are. The wanted outcome is a suite without those three cases that still builds and passes. It should change nothing in the settings code, and no setup those cases alone needed should linger. Companion cases in the editor-command and navigator-drop suites are being dropped at the same time.

This file builds small settings files through IniTestFile, opens them as TpIniFile, and checks what comes back and what is written out. Three cases are going. ListSection checks that ReadList returns items in file order, that WriteList renumbers them from F0, that a repeated key or a line without "=" becomes an item, and that writing an empty list removes every copy of a repeated header. Favorites checks that AddFavoriteEntry appends without overwriting a taken File2, and that ReadFavorite returns empty for an index out of range. MarginSettings checks the defaults ReadMargins fills in around a single MarginTop, and the key order WriteMargins uses.

I have no reason of my own to hold against these cases, so I take the request as given. I leave TpIniFile alone, since the task is about the tests, not the behaviour. The lines say nothing on whether this behaviour is covered elsewhere, so I make no claim that it is. Whoever asked for the removal should judge how much coverage of ReadList, WriteList, AddFavoriteEntry, ReadFavorite, ReadMargins and WriteMargins goes with it. I could rewrite the three cases or split them into smaller ones, but that would keep them, and the request is to drop them.

The edits have to leave the file well formed. The PlacementSettings case before the first gap ends with its own closing brace, and RecentFiles keeps its body. After the last removal it must still end with its closing brace, which now closes the file. Nothing changes in PlacementSettings or RecentFiles, and WriteFileList, SectionExists and keys::FileList stay in use. MarginSettings was probably the only user of PrintMargins and std::tuple here, and maybe of the keys FindList, ReplaceList and Favorite. I still need to check whether any include or helper in this file becomes unused and should go too.

In the companion suites the same clean-up is plain. Dropping the caption-editing case leaves QLineEdit unused in the editor-command tests, so its include goes. Dropping the case on resting over an expand button leaves QTimer unused in the navigator-drop tests, so that include goes as well. Other helpers those cases used, such as onButton, below, dropTarget or settle on the navigator test window, may now have no callers. That needs a look, but I would not remove shared fixture code without checking the other suites.

No new test comes with this. What needs to hold afterwards is that each touched file compiles without warnings about unused includes. The remaining cases, the placement case, RecentFiles and the other editor and drop cases, should still pass unchanged, which shows the deletions cut only whole test bodies.